The shape mask has two problems. A picture of one grey level only gets a threshold that ignores whether it is dark or light. It should read as all ink when dark and all paper when light. Also, a picture with transparency ignores a threshold the user gives. It should take only the opaque pixels darker than that threshold.

In OtsuThreshold the loop keeps the split with the largest between-class value, and it updates `best` and `threshold` only when a split beats `best`. When the histogram has a single occupied level, `best` probably never rises above its negative start. The returned threshold then does not depend on whether the picture is dark or light. I handle that case after the loop. I find the one occupied level, with the scan capped at 255. Below 128 I return level + 1, so every pixel is darker than the threshold and the whole picture is ink. Otherwise I return the level itself, so no pixel is darker and the whole picture is paper.

In ShapeMask the transparency branch decides by alpha >= 128 alone and always reports a threshold of -1, so a user's threshold is lost. I keep alpha as the first test. When settings.Threshold is non-negative, an opaque pixel must also have a grey value below it. When it is negative, I compare against 256, which every grey byte passes. I report settings.Threshold back, so -1 still means transparency alone chose, and I update the header comment to match.

Tests should pin down three things:
- a uniform dark picture and a uniform light picture give all-inside and all-outside masks;
- a transparent picture with a threshold drops opaque pixels that are lighter than it;
- Invert still flips the result.